Our programs are meant to read fully Chinese whatever the system locale, but a few gaps remain. In Qt's file dialog, the kind column still says "Folder" or "Drive" in English, and the dates in that dialog follow the system's formats. Title-bar width also assumes every window has minimise, maximise and close buttons, so windows with fewer buttons get wider than they need. And a window placed at the screen's right edge can grow past it when it widens to fit its title. All of these should be fixed, because users notice both the English leftovers and the off-screen edges.

Right now `setUpChineseProgram` sets the default locale to Chinese (China) and installs Qt's own translations. That covers most of the file dialog, but `QAbstractFileIconProvider` still returns "Folder" and "Drive" untranslated, because Qt's Chinese catalogue lacks them. I don't want to ship a whole .qm file for two strings. A small `QTranslator` subclass that overrides `translate` can answer only that context and those two source texts, and return an empty string for everything else so other translators still decide. It also has to report itself as non-empty, or Qt may skip it. I install it on the application right after the Qt translations, and the application object owns it.

The file dialog's dates are a different problem. Those formats come from the system locale, which Qt reads once at start-up, so `QLocale::setDefault` is too late for them. The only lever is the environment before the `QApplication` exists. So I need a separate function that both `main`s call first, and it sets `LC_TIME` to zh_CN.UTF-8. When `LC_ALL` is set, it overrides every category anyway and the user has chosen one locale for everything, so in that case I leave things alone. The header comment should say this function must run before the application object.

`titleBarWidth` currently adds a flat 130 for the icon and three buttons. Many of our dialogs set `Qt::CustomizeWindowHint` with only a close button, and they get widened for room they never use. I'll split the allowance into a fixed part for the icon and margins (40) and a per-button part (30), then count the minimise, maximise and close hints when the customize hint is present. Without that hint the window manager shows all three, so the count stays at three. Keeping `flags` defaulted lets existing one-argument callers compile. With three buttons the total is 130, the same as today's figure. `fitWidthToTitle` passes `window.windowFlags()`.

The second issue in `fitWidthToTitle` is position. Today the function returns early in the fixed-width branch, so any code after it would be skipped there. I'll turn the two cases into an if/else so that both fall through to a final step. If the window has been placed explicitly (`WA_Moved`) and has a screen, and its right edge now lies past the screen's right edge, it moves left. It never goes further left than the screen's left edge, so a window wider than the screen keeps its left side visible. A window the window manager hasn't placed yet is left for the manager to position.

The test helper `cutCaptions` has to use the flags too, otherwise it would still demand 130 pixels of buttons from close-only dialogs. It currently checks the width before calling `report`. Whether `report` does its own comparison still needs a look before I drop that outer check.

Tests should pin down that `QFileIconProvider().type` on a real directory, such as the temp path, returns 文件夹 under the Chinese setup. They should also cover the existing check that every title fits, now using the flag-aware width. A test for the screen-edge move would need a window placed near the right edge with a long title, which is worth adding if the test platform reports real screen geometry.